Encoding text into a legacy code page does not behave the same on Windows as elsewhere. On Linux and macOS, every character that the code page cannot hold becomes a single "?", and a character written as a surrogate pair, such as an emoji, counts as one character. On Windows the system conversion writes its own default character for each half of such a pair, so the same input gives different bytes depending on the platform. The output should match on every system: one "?" for each character that does not fit, and text that does fit unchanged.

Right now the Windows systemEncode makes two attempts with WideCharToMultiByte. The first uses WC_NO_BEST_FIT_CHARS, and if the code page rejects that flag with ERROR_INVALID_FLAGS it tries again with no flags. Neither call asks whether a default character was substituted, since lpUsedDefaultChar is passed as null. So it returns whatever Windows wrote. For a character outside the code page that is the code page's default character, and for a surrogate pair Windows writes one for each half. The non-Windows branch already does better. When the Qt encoder fails, it encodes the text again one character at a time, using characterLength so that a surrogate pair is treated as one unit, and writes "?" for every character that does not encode.

I can't repair the Windows result after the fact. Once the bytes come back there is no reliable way to separate a default character from the same byte standing for a real character in the input. I have to ask Windows directly. WideCharToMultiByte reports this through its lpUsedDefaultChar argument, so I'll split the call into a systemConvert helper that passes a BOOL there and returns the answer through a bool reference. Some code pages, the ISO-2022 and GB 18030 ones among them, reject both the flag and that argument. The check that makes me retry should therefore accept ERROR_INVALID_PARAMETER as well as ERROR_INVALID_FLAGS, and it should apply only to the first pass, the one with flags. The second pass passes null for the argument again. For those code pages usedDefault stays false and the system output is returned unchanged. That is acceptable, because they have no best-fit mapping to switch off in any case.

systemEncode then converts the whole string once. If nothing was defaulted, which is the usual case, the result goes straight back and the cost is unchanged. Only when a default was used does it fall back to converting one character at a time. A character whose conversion reports a default, or fails outright, becomes a single "?". That per-character loop is exactly what the POSIX branch does already, so I'll move it into a shared template, encodeEachCharacter, which takes a callable returning std::optional<QByteArray> for one character. The POSIX branch then becomes a lambda around QStringEncoder that returns nullopt when hasError() is set. It keeps the fresh encoder per character, because Qt's converters stay failed after the first error and write their own 1A substitute. Sharing one loop means the two platforms cannot slowly drift apart on what "a character" means.

Edge cases I need to handle. A surrogate pair has to reach systemConvert as one two-unit slice, so that a character that does fit comes out whole and one that doesn't becomes one "?". A lone surrogate counts as one character according to characterLength and is handled by itself. With WC_NO_BEST_FIT_CHARS set, a character that the code page could only approximate is reported as defaulted, so it also becomes "?" rather than a lookalike. In the per-character pass every code page that refused the question gets false, so it never falls back. That matches what happened before for them.

Nothing else in this file has to change. encodeTable and systemDecode stay as they are, and the callers see the same signature for systemEncode.

A test should encode text in a code page such as 1252 that mixes characters it can hold, a character outside it in the Basic Multilingual Plane, and an emoji written as a surrogate pair. It should expect the mapped bytes followed by exactly one "?" for each of the other two, and it should run on Windows as well as elsewhere. It is also worth checking that text that fits completely comes out byte for byte unchanged, and that a code page which refuses the flag, such as an ISO-2022 one, still encodes instead of returning nullopt.